When a form image is imported and assigned to an envelope area, such as the whole sheet, the frame only records the new edit mode. Nothing actually switches: the zoom, the address pane, the checked edit-mode button and the main view stay as they were for the previous mode. Importing an image for an area should switch editing to that area exactly as clicking its edit-mode button does.

Today the only full path into an edit mode is SetEditModeByButton. It runs a layout command through RunLayoutCommand, shows a wait cursor, and looks the button id up in kEditModeButtons to call SetEditMode on the layout. SetEditModeFront simply calls it with ID_EDIT_FRONT. The form-image flow is different: its EnterEditMode hook writes m_content.editMode directly. As a result the view, the zoom, the panes and the ribbon never find out about the change. I want one CMainFrame::SetEditMode(EDITMODE) that does what the button does. It gets FrameLayout() and returns early if there is none, holds a ScopedWaitCursor, calls layout->SetEditMode, and then calls ShowEditMode so the UI follows. Both the button handler and the front helper will route through it, and so will the form-image hook once it casts its int mode. ShowEditMode is the call I expect to do the visible work, but what it covers (zoom, pane, button check) still needs a check against the test's expectations. I am also replacing the RunLayoutCommand route with a direct FrameLayout() lookup, and I should confirm that wrapper did nothing else.

A test should import a form image for the whole sheet while the front panel is being edited. After the import, the frame's and the main view's edit mode should both be EDITMODE_WHOLE_SHEET. The zoom should read 50 in both the view and m_nZoomPercent, the address pane should be hidden, and the whole-sheet ribbon button should be drawn differently from its unchecked picture.